The drafts and Notes-mode logic (draft editing, showing drafts, the Notes tab's mode) currently lives as member code of the main window, TForm1, so the window class is large and mixes unrelated concerns. Move this behaviour into its own unit owned by the window, the way the forums part already is. What the user sees and does in the Notes tab, drafts and search must not change.

Right now TForm1 keeps the Notes mode in a notesMode_ member, returned inline by notesMode(). Its constructor calls connectDraftHandlers(), and the drafts source files define TForm1::Button1Click, showDraft, draftPath and draftFileName directly on the window. reportEditorNotStarted even takes the whole TForm1 just to reach currentPost and session().editorPath. ForumsController already shows the pattern I want. TForm1 forward-declares it, holds it in a unique_ptr, and calls forums_->connectHandlers(this). I'm copying that with a DraftsController held in drafts_. The mode state moves into it, so notesMode() can no longer be inline. It goes out of line and forwards to the controller. The slots stay on TForm1 and forward too, which keeps the signal notesModeChanged and existing callers working.

What else changes: the constructor wires drafts_->connectHandlers(this). The search button is connected directly in the constructor, because search isn't a drafts concern. reportEditorNotStarted now takes only what it needs. findListItem delegates to a shared helper that the controller can also use. The drafts_ member is declared after forums_, so it's destroyed before it. Tests should pin that the Notes tab starts in ScratchPad mode and that switching modes still updates the caption and the label. They should also check that clicking search still opens the search window.